The output window's timed scenarios compare the station against the mpv command-line player, but unfairly. mpv is started cold for every measurement, so its figures include its own start-up, which a front end that keeps a player running never pays. Processor time can only be read for this process or for children that have already exited, so a running player and its helpers cannot be measured over a fixed window. The two players also handle the window differently. The shared benchmark support should let both sides be driven and measured the same way, so that the comparisons mean something.

Today the shared header offers `cpuSeconds(int who)`, a thin wrapper over `getrusage`. That reports either this process or its waited-for children. For a player that is still running, the children figure says nothing, because the kernel only adds a child's time to it once the child has been reaped. So the only way to measure mpv was to run it to completion. Both the first-frame scenario and the processor-time scenario start a fresh `mpv` per measurement. The first one even reads mpv's own clock through a script, which folds its start-up into the result. The station, by contrast, hands an item to a player that is already running.

I want a player that is started once, idle, and then given files as a front end would give them. mpv's JSON IPC socket fits this. A small class can start mpv with `--idle=yes` and `--input-ipc-server` in a folder the caller provides, keyed by the first video output in the list. It then retries the connection for a while, since the socket appears some time after the process starts. Commands carry a `request_id`. Replies and events arrive on one stream, so I buffer by line and sort each object into either the replies or the events, and a command waits only for its own id. An error reply returns a plain empty value and a timeout returns an undefined one. A caller then only has to check whether the result converts to what it expects. `waitEvent` must discard other events it passes over, and `forgetEvents` drains anything pending, so that a `playback-restart` from the black lead-in is not mistaken for the clip's. The destructor asks mpv to quit, kills it if that stalls, and removes the socket file.

For processor time I read `/proc` rather than `getrusage`. I add up utime and stime for the root process and every living descendant, walking the parent links. That way whatever mpv spawns is counted the same way the station's own tree would be. The one trap is the stat line: the command name sits in brackets and may contain blanks or brackets of its own. I therefore split after the last `)`. After that split the state is field 0, the parent is field 1, and utime and stime are fields 11 and 12. Ticks are divided by `sysconf(_SC_CLK_TCK)`. A descendant that exits between two readings loses its time. That is why a measurement should read the tree over a window in which the player stays alive, which `--keep-open=yes` helps with.

The common arguments have to handle the window identically for both sides. That means no cursor handling, no screensaver inhibition, no border, and keeping the last frame up without pausing. Otherwise a difference in processor time or in first frame may come from window management rather than from playback. I also add helpers for a `--geometry` argument from a rectangle, and a solid-colour lavfi source for the black item that precedes each run. There is also an `idle()` that just spins the event loop for a given time, for the station side when nothing should be woken.

The two scenario programs have to be rewritten around this. A warm mpv is handed a black clip and then the real one. Processor time is read over the same seconds as for the station, dropped frames are counted, and the first frame is timed by a screen sampler in another header. An output that mpv cannot configure here should show up as "not available" rather than as a misleading number.

What deserves a check: stat parsing on a process whose name contains spaces and a `)`, that a child's time is included in the tree total, that a command against a dead socket returns undefined instead of hanging, and that events seen before `forgetEvents` do not satisfy a later `waitEvent`.